The input codes header pulls in the platform keyboard header just to get the keyboard class value. The frame loop also binds Enter, Alt, Shift and Control through platform key names. Because of this, anything that includes the input codes depends on the platform input layer. It should not. A test-made input system needs to be able to stand in for the platforms, and code that binds keys should not need platform headers.

Right now the input codes header includes the platform Keyboard header only so that kInputClassKeyboard can equal platform::input::kKeyboardClass. A static_assert then checks that this value is 0x02000000. The application file imports kKeyEnter, kKeyLeftAlt and the other platform names with using declarations so it can build its toggle, alt and modifier listeners. That is the coupling I want gone. A scripted fake input system in tests should be able to press keys by code without touching platform headers. I will write the keyboard class as the literal 0x02000000. The assert already pins that value, so the assert goes away along with the include. I will also add a small enum holding just the keys the frame loop binds: Enter, numpad Enter, both Shifts, both Controls and both Alts. Each value is the keyboard class ORed with its key index, for example 0x0200001C for Enter.

The risk is drift. If any of these values differ from what the platform keyboard layer emits, bindings silently stop firing. I still need to check every value against the platform table. The application and the InputTest bindings switch to the new names. A test should drive Alt+Enter through a fake input system and expect exactly one toggle. The existing SDL-backed Enter test then confirms the Enter code matches real key events.